Several test files each carry their own hand-written popen loop for running a shell command and collecting its output, and some carry their own shell quoting as well. These copies have drifted: some check for a null pipe and some don't, some read with fgets, some report exit status. The tests should all run shell commands through one shared helper so they behave the same.

This test file has a local `output_of` that opens a pipe with popen, reads it in 256-byte chunks with fread, and pcloses it. It never checks whether popen returned null. Other test files hold near-copies of the same loop. One reads with fgets. One returns status through WIFEXITED, another maps a failed exit to -1, and the floppy tools also keep their own `shell_quoted` and `command_result`. I want a single shared header that provides `output_of`, `run_command` returning a `command_result`, and `shell_quoted`, and I want every test to include it.

Here, the change is small. I delete the local `output_of` and the now-unused `<cstdio>` include, and I add the shared header. The call sites stay as they are, because the shared `output_of` keeps the same name and signature. The shared version should handle a null pipe the way the most careful copy did, returning empty output, so that a failed popen does not crash the test. The existing language tests should keep passing unchanged.